The batch benchmark measures corvel run one after another and two at a time, the variant without the helper, and a floor program. It does not measure the variant that reads its input instead of mapping it, so there is no number for what mapping gains under concurrent runs. The benchmark should time that variant two at a time, alongside the others and against the same answers. It should report the variant's median time and the median of its per-batch ratio to the mapped paired run. Separately, answers written for different listings should not overwrite one another.

Today measure_batch writes one answers file per scratch directory through write_answers. It runs corvel once to capture output and histories and checks the helperless binary against them. Then, over several iterations, it collects serial, paired, helperless-paired and floor timings and prints medians of the times and of per-batch ratios. I want a fourth corvel-family measurement: the binary that reads rather than maps, named by CORVEL_READ_BINARY. I expect that macro to be defined at build time the way CORVEL_BINARY and CORVEL_SOLO_BINARY are. That build setting still needs checking or adding.

I put the read run inside the per-iteration loop, right after helper_pair. Running it back to back with the mapped paired batch means both see a similarly warmed machine. The ratio read_paired.back() / paired.back() then compares neighbours, and I take its median the way speedup is handled, rather than dividing two overall medians. That relies on helper_pair having just pushed to paired. I probably should confirm that it always pushes exactly one entry per call. The read variant runs two at a time only, because pairing is where the mapped and read approaches are expected to differ.

The answers file is currently always scratch + "/answers.txt". When measure_batch runs over more than one listing with the same scratch directory, a later listing's answers replace the earlier ones, and any run still pointed at the old path reads the wrong listing. I now derive the name from the listing's basename, the text after its last slash. If there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole string is used. That case is fine.

I should also see whether the read variant's output ought to pass expect_same_histories like the helperless one does. As written it is only timed. A check that its histories match dirs[0] would be worth adding. A test should pin down two things: two different listings yield distinct answer paths in one scratch directory, and the new line reports a positive time and ratio.